The CLI's `hide` reads the whole message source into memory before it checks capacity. An endless device, a FIFO that never closes or a huge sparse file hangs it or exhausts memory. When memory does run out it aborts instead of printing a message. Ctrl-C, termination or a hang-up while the output is written can leave a temporary file behind. The text cannot come from standard input as `-`. `reveal` may accept a PNG that is damaged after the message rows, where `info` refuses it. Each of these should fail cleanly, with a message and no stray files.

The CLI tests start the program through `run()`. It writes the given input to a `.stdin` file in the test folder, forks, redirects the three standard streams to files, execs the binary and waits for it. Then it returns the status, the captured output and the errors, and removes the scratch files. That is enough for plain refusals. It cannot cap the child's memory, set an environment variable, feed standard input from a FIFO or device, or act on the child before it ends. The new behaviours need all of that. I am splitting `run()` into `start()`, which forks and returns the pid, and `finish()`, which waits and collects the result, with `spawn()` joining the two. A small `Child` description carries the input text or an input path, the output path, an address-space limit applied with `setrlimit(RLIMIT_AS)` and one variable to set. `run()` keeps its signature, so the existing tests stay as they are.

For message sources, the rule I want the tests to pin is that `hide` reads only as far as anything could still fit the cover. It then says how much it would need. The error reads "wymaga ponad N B, a obraz mieści tylko N B", with the same N twice, because the reader stops one byte past capacity and never learns the true size. The cases are `/dev/zero` and a 1 TiB sparse file made with `resize_file`, which should be refused by its size without being read. Both go into the refusal table, which also means the folder now holds eight files rather than seven. A FIFO fed forever by a forked writer gets its own test. The writer is killed afterwards so that nothing outlives the test.

For memory, a fixed limit is fragile because allocation patterns differ between builds. So the test walks the limit upwards one MiB at a time from 8 to 64 MiB for `hide`, `reveal` and `info` on a 600×600 image. Every run must end with status 0 or 1, and its error output must be empty exactly when it succeeded. Status 127 means the program could not even load at that limit and is skipped. The walk must end with all three commands succeeding. At least one run must report "Za mało pamięci", which shows that the out-of-memory path is really reached. Address-space limits clash with AddressSanitizer's shadow memory, so the test skips itself under ASan, whichever way the compiler announces it.

For signals, the write goes through a temporary file that is renamed at the end. The race is too narrow to hit by timing. I am relying on a test hook, switched on by an environment variable, that holds the finished, synced file back from its name. The test waits up to about ten seconds for a `.out.png.tmp-` file to appear. It sends SIGINT, SIGTERM or SIGHUP and expects status 128 plus the signal, with neither the temporary file nor `out.png` left behind. The handler has to restore the default action and re-raise, so the caller still sees which signal ended the process.

Standard input as text is `-`, and a real file named `-` must still be reachable by its path. With `--password-stdin` both would want standard input. That is allowed only when the password is typed at a terminal, and otherwise it is a usage error with exit 64. The pty helper gains trailing text followed by Ctrl-D. It also stops waiting after about ten seconds, so a program stuck on input fails the test instead of hanging the suite.

Finally, `reveal` decodes only the rows it needs, yet it should answer as the whole image would. Two copies of a stego PNG are checked: one cut in half, and one with a bit flipped 30 bytes before the end. Each must fail with a "Plik PNG jest uszkodzony" load error, print nothing and produce exactly the error text that `info` gives for the same file.